When an engine fails to translate a line, the failure is swallowed today. The line keeps whatever translation it had, and nothing is published, so the user never learns why the line stays untranslated. A failed result should still leave the existing translation alone. It should publish the reason once, so the line can show it, and the engine's status should record that the engine is not answering and why.

Right now an empty result from a page is the only failure signal. The request path keeps the listed translation and publishes nothing, and the test pins exactly that: the publication count stays the same. I want a failure result to carry its reason, marked with a leading control byte ("\x01" followed by the message), so it can't be confused with a real translation. On that result the line keeps its old Tar ("es:good morning"), and one publication goes out whose entry for that line has a "Fail" field with the message. The engine state should also be told, through something like NoteTranslation, so that EngineState().reason holds the message and answering becomes false.

The tricky part is repetition. If the same line is retranslated twice and fails twice, the user should see one new publication, not two. So I have to compare against the reason already recorded and publish only when it changes. The test issues two retranslations of "1" plus an unlisted Id. That makes four async scripts in total: the unlisted Id is ignored, but each listed request still runs. It expects exactly publications + 1, with the reason and answering state checked on the engine.